With --pace, the simulator slows only its answers. A command the tool sends still reaches the module instantly, so a paced session runs faster than a real serial line at that baud. Pacing should apply in both directions: the module should act on a received line only once its last byte would have crossed the line.

Today Server::Receive passes each read buffer to reader_.Feed and handles every item right away, stopping early if hangingUp_ is set. Only OutputQueue knows about the baud, through a private WireTime member, so incoming bytes cost no time at all. To fix that I need the wire-time calculation available outside the queue. I'll turn it into a free function that takes the baud, and OutputQueue will call the same function. In the server I'll keep a receive-side clock, rxWireFreeAt_, which moves forward by the wire time of each read, starting from the later of now and its previous value. Each line goes into a deque with that timestamp. A separate HandleArrived drains the items that are due.

Doing it with a queue rather than sleeping in Receive keeps the poll loop responsive. Run therefore has to call HandleArrived on every pass and shorten its timeout to the front item's due time. Overflow items wait in the same queue as lines. When hangingUp_ is set, the queue must be cleared so an unplugged device hears nothing more. The paced-output test should count the command's bytes in the minimum elapsed time, and the --pace help text needs to say the pace applies both ways.